The pacing class still names its private constants kUnitsPerBit and kBurstMs in the k-prefixed style. These should follow the upper-case naming the project wants for constants, so the class reads consistently with that convention. Behaviour must stay exactly the same.

CCablePace keeps its allowance in thousandths of a bit. kUnitsPerBit is the cost of one bit. kBurstMs caps the burst: m_nMaxCredit is the larger of eight bits' worth of units and m_nBitsPerSecond times kBurstMs. TakeBit refills credit by elapsed milliseconds times m_nBitsPerSecond, clamps it to m_nMaxCredit, refuses when credit falls below kUnitsPerBit, and otherwise subtracts one bit. The only problem is the names. The k prefix does not match the all-caps style wanted for constants, so I am renaming them to UNITS_PER_BIT and BURST_MS.

The declarations in the header keep their values of 1000 and 10 and keep their explanatory comment. In this source file the uses are the max in the constructor's initializer and the comparison and subtraction in TakeBit. Both constants are private static members, so outside code probably cannot refer to them, but I will still grep for any leftover kUnitsPerBit or kBurstMs. No test needs a new expectation. The existing pacing tests should pass unchanged, because the arithmetic, the comparison and the initial full credit are all untouched.